Pages set in two columns on shared baselines come out as single lines that run across the gutter, so their text reads in the wrong order. Reading order needs to split those lines at column gaps and order the page's regions recursively. Hostile or odd pages must not make this blow up in time.

Layout joins runs on one baseline however far apart they are, so the two columns of a twocolumn page become one line each. To order them I am having layout hand back line pieces split at gaps of kPieceGap of the size, and a recursive cutter will cut the page into groups of bands, a group into columns, and each column again. Recursion depth and the number of column intervals tracked per group are what the input controls. Each level sorts the page's lines, and each band is merged against every tracked interval. So I am putting two bounds beside the other limits: kMaxOrderDepth at 32 levels, and kMaxOrderColumns at 64 intervals.

Real pages nest two or three levels and have five or six columns, or a few dozen in tables, so these limits sit well clear of normal text. The fallbacks need to degrade gracefully rather than fail. A region deeper than the limit reads in position order. A band or group with more intervals is treated as one piece of text across the page, which keeps each level linear in the number of lines. Tests should check that a deeply nested page and a page with hundreds of tiny columns both finish with every line placed in exactly one block. They should also check that an ordinary two-column page still splits into its columns.